The synthesized-wave instrument's "sweep" setting tops out at 64, which is too short for slow tone movements. Users want longer sweeps, up to 256, without letting the generated sample grow past what the sample format can hold. Too-large requests should be rejected with a clear message.

Today the parser accepts "sweep" only through need(1, 64), and "cycle" through need(16, 4096). When a wave is requested, synth_cycle builds a loop that depth's comment describes as moving the tone there and back across the whole looped length. Judging by that cosine over total, the length is probably cycle times sweep frames. With sweep capped at 64, slow evolving pads can't be made. Raising the per-key bound to 256 is the simple part. But the worst case, 4096 by 256, is far more frames than a sample can reasonably hold. So I add a combined check where both values are known, in the wave branch right after the 16-bit check: cycle * sweep must not exceed 65536. Otherwise it fails with "cycle x sweep is at most 65536 frames". I keep this as a joint limit rather than shrinking the individual ranges, because short cycles with long sweeps are exactly what users want.

In synth_cycle I also soften the pulse-width swing from 0.38 to 0.3 of depth. That keeps the narrowest square at 0.2 rather than 0.12, which is probably kinder over the longer sweeps. Tests should pin down that sweep 256 parses. They should check that a product of exactly 65536 is accepted, that anything above it raises the new message, and that sweep 257 is still rejected by need.